Scrolling a window with the mouse wheel changes a value whenever the pointer passes over one of the pick lists, such as the transponder combos. A list that does not have the focus should let the wheel scroll the window and leave its value alone. That way, scrolling never alters a setting by accident.

Today MakePickOnly only installs a filter that drops typed-list keys. A wheel event over any combo reaches QComboBox, which steps its current index and writes a new value. The default focus policy probably also lets the wheel take focus, and then the same turn picks at once. I want the filter to catch wheel events when the watched widget lacks focus, ignore them and return true, so they travel on to the parent and the enclosing view scrolls instead. Setting the box to Qt::StrongFocus keeps the wheel from focusing it first. Once the user has clicked or tabbed into the list, the wheel picks as before. Doing this in the shared helper covers every list that already calls MakePickOnly, and the header comment needs to say so.

In the transponder test, after keyClicks on Combo_Txp_H[0], I send an unfocused Combo_Txp_H[1] a downward wheel event with angle delta 0, −120. The test checks that cells (1,0) and (1,1) both stay at 90. The test then continues with Key_Down on Combo_Txp_H[0], which should move cell (1,0) to 91. That confirms keyboard picking still works.